The median routine can loop forever on some inputs. If any value lies beyond about 1e30 in magnitude, it falls outside the iteration's starting brackets. If the values are spaced extremely finely, for example a few 1e-40 apart or differing only in the last bits around 1, the single-precision weights overflow. In both cases the loop never settles and the call hangs. A series containing NaN has no meaningful median at all.

Every finite series should still return its true median, whatever its magnitudes or spacings, matching what sorting would give. A NaN input should return promptly instead of hanging.

MedianOf today starts from the midpoint of the first and last values and keeps ap and am at plus and minus 1e30. Each pass counts the values on either side of the estimate and accumulates weights into float sum and sumx. It runs in an unbounded for loop until the middle ranks are bracketed. Values whose magnitude reaches 1e30 never fit inside those brackets. When neighbouring values are so close that 1/|x−a| exceeds float range, sum and sumx become infinite and the next estimate is garbage. In both cases nothing stops the loop.

I don't want to rework the iteration itself, because it is tuned and already agrees with sorting on the seeded series test. Instead I'll add an escape to a plain sort-based median. It copies elements 1..n, sorts them, and takes the middle value, or the mean of the two middle values when n is even. I'll use it in three places. First, a pre-scan sends anything whose absolute value is not below the bracket straight to the sort; writing the check as !(fabs(x) < bracket) also catches infinities. Second, after each pass the sort takes over if sum or sumx is not finite. Third, as a backstop, a pass cap of 200 covers any other failure to settle, which is generous since convergence normally takes a few dozen passes. The bracket and the cap become named constants so the pre-scan and the loop share the same bound.

NaN needs its own handling: it has no order, so sorting is unreliable and the iteration would spin. The pre-scan returns the NaN directly. The sorting fallback needs std::sort, so I have to confirm that <algorithm> and <cmath> are included in this file.

Tests should pin down each case. They should cover values spaced 1e-40 apart, values about 1 spaced 2.2e-16 apart with an even count, values beyond +1e30 and beyond −1e30 (the latter with an even count), and a mix of ±1e300 with small numbers. Each should be compared to the expected median within a tight relative tolerance, and the existing seeded agreement test must keep passing.